Two test files each keep their own hand-written table of worked frames: ids, payloads and the exact wire bytes with checksum and DLE stuffing. The tables have already drifted. One covers the id-16 and size-16 stuffing cases, and the other has a waypoint command the first lacks. The worked examples should live in one place so both encoders are always checked against the same frames.

Today `packets_go_out_with_checksum_and_stuffing` builds a local `row` array of five cases (product request, ack of 255, data byte 16 doubled, checksum 16 doubled, waypoint command) and compares `make_frame(id, data)` with the expected wire bytes. The other test, `encodes_the_worked_frames`, has its own table fed to `encode(packet)`. That table has no waypoint case but adds "id 16 doubled" and "size 16 doubled". The duplication is why they have diverged. `make_frame` is not tested against every stuffing edge.

I am moving the rows into a shared header under tests that exposes `wayloom::testing::worked_frames()`. Each entry carries `name`, `id`, `data` and `wire`, and both loops iterate over it. The shared list probably needs to be the union of the two tables, so the waypoint, id-16 and size-16 cases all reach `make_frame` and `encode`. The size-16 wire bytes and the "10 + 2 + 228 = 240" checksum comment should move along with them. Here the local namespace `testing` already exists (`using testing::frame`), so I qualify the call as `::wayloom::testing` to avoid ambiguity. Each failure should still report the case's name.